The window program speaks only Chinese. Its own words, Qt's built-in texts and the no-display messages on the terminal are all Chinese, whatever the user's language. An English-speaking user should get an English window and English start-up messages. Chinese users should keep the design's Chinese words and Qt's Chinese buttons, menus and dialogs.

Today prepare() calls load_qt_translation, which always tries to load qtbase_zh_CN from Qt's translations folder and installs it when the load works. It never reports whether that worked. The two messages for a missing or unreachable display are hard-coded Chinese literals. I want a public load_translations(QCoreApplication&) that switches on words::language(). In Chinese it installs qtbase_zh_CN as before. In English it installs the window's own tarvok_en built into the program under :/tarvok/i18n, and Qt's texts stay as Qt writes them. It returns the installed QTranslator, owned by the app, or null when loading or installing fails, in which case it deletes the translator rather than leaving a dead child. Callers and tests can then see the result and take it back by deleting it. The display messages become words::Text pairs picked by language, because they are said before any QApplication exists and cannot go through a QTranslator.

The header needs forward declarations of QCoreApplication and QTranslator, and its comments should describe the language choice. Tests that check Qt's texts in Chinese must force the Chinese language first with words::use_language, otherwise the locale decides. The font-coverage test should also scan the .ts translations, so the English strings are drawable with the built-in face.